Two new error messages are needed: one says a text is too long for its target and gives the most characters it may have, and the other gives the most UTF-8 bytes. The running plug-in only loads messages 101 to 155, so it would show both as empty. It should load and return them.

MessageVariables copies the catalogue range kFirst to kLast, which is 101 to 155, in loadMessages. message() returns "" for any number outside that range, except 901 to 908 and the hosts' words. The message IDs now go up to kTooLongForTarget (156) and kTooLongForTargetBytes (157), each with a %1 for the limit. With the range unchanged, message(156) and message(157) would come back empty and the user would see a blank error. The catalogue must hold 156 and 157 in every language, and that still needs checking. Any other code that assumes 155 is the last message also needs a look.

The simplest fix is to raise kLast to 157 and update the comments that state the range. Adding special cases in message() for the two IDs would break the one-range design the class uses. In the test, the empty ID just past the range moves from 156 to 158, but the test would still pass with kLast at 155, so it does not pin the new upper bound. A check that 156 and 157 return text once loaded would be worth adding.